Mailbox import is only exercised in process today: the existing test imports a mailbox, detects identifier columns and builds the replica by calling the library directly, on a dataset it first marks unprotected. Nothing checks that a user typing the `import` command with a dataset name and an mbox file actually gets a protected dataset with mail tables, declared identifier columns and a tokenised replica. I want an end-to-end check through the real executable, so a break in the command's wiring or output can't slip past a passing library test.

The current test, UnprotectedMailboxPreparedWithTokens, creates a dataset, turns its protection off, and then calls import_file, detect_identifier_columns, save_meta and build_replica in turn. It passes the result to expect_prepared_mailbox. That helper reads meta.json and expects a `mail` table of four rows with seven columns and a `mail_recipients` table of four rows. It also checks the declared identifier columns, and it asserts that no replica row contains an '@' or "Mueller". Every step runs in the test's own process, so the user-facing `import` command is never covered.

I want a second test that runs the executable as a child with KIVO_HOME pointed at a temporary folder. It calls `import Inbox <mailbox>` and then inspects the dataset the command leaves behind. The helper in support/child.hpp (run_child, kivo_data_exe) gives me this. I'll allow a generous timeout of 120 seconds, because the command does the whole import and replica build. I expect the dataset under the home's data folder as "inbox". The command probably lower-cases the name it is given, but I should confirm how it derives the folder before relying on that path.

For the command I'll use a separate, shorter mailbox fixture in the same folder as mailbox.mbox. The command works on a protected dataset. Its texts are short, so no column should count as free text, and the run should end with only the name and address columns declared, without extra handling for bodies. I'll change the fixture constant to name the folder rather than one file, so both tests can pick their mailbox from it. The short mailbox holds three messages. To reuse the helper, I'll make it take the expected mail count. The recipient count stays at four, and the first message is still sent by Anna Berg. The new fixture has to be built to match that: three messages, four recipients in all, Anna Berg as the first sender.

Because both fixtures now share that sender, I'll make the helper also reject any replica row containing "Anna". Today it only rejects '@' and "Mueller", so a leaked sender name would go unnoticed. This check catches that directly for both the in-process and the command path.

For the command's output, I'll assert that stdout contains "  mail.from_email  " with its surrounding spaces. That pins the fact that the command reports the detected identifier column in its listing, not just that the word appears somewhere. The exit code must be zero, and stderr goes into the failure message so a break is readable.

Beyond the fixture, the test target probably needs the executable built before the tests run, so kivo_data_exe resolves. The build setup still needs a look to see whether that dependency already exists. Taken together, the tests pin the exit status, the reported column, the table shapes with three mails, the declared columns, and a replica free of addresses and both known names.